When "Launch at login" was turned on by an older version, its autostart entry starts the executable directly, not through the launcher. If an update was interrupted and left the bundle at .old, a login start does not put it back; that only happens when the user starts from the menu. Existing entries should be corrected automatically, keeping the user's own edits.

The desktop entry point checks for a single instance and then creates the store and updater. It never looks at the autostart entry. Newer versions write an Exec line that runs /bin/sh on launch.sh with the bundle path, so the launcher can restore a half-updated bundle. An entry written before that still execs the binary, so the restore step is skipped at login. Asking users to toggle the setting off and on is not realistic. Right after the single-instance check, I call LoginItem::startThroughLauncher with Bundle::location(). If it fails, I print a warning naming entryFile(), and startup carries on, because a stale entry should not stop the app.

The rewrite must be narrow. It applies only when the entry is enabled and its Exec runs exactly the running executable. It changes only the Exec line, so lines the user added, such as X-GNOME-Autostart-Delay, are kept. A Hidden=true entry, or one with extra arguments like --demo, stays as it is. A second start must leave the file the same. The test should pin down this idempotence, the kept lines, and the two cases that are left alone.